The header that defines how a compile unwinds when its host asks it to stop never says where a compile actually checks for that request. Someone adding a long loop or a new stage cannot tell whether it must poll, or how. A short overview should say which stages poll, how deep loops reach the hook, and why a check only at stage boundaries is not enough.

The header now explains only the unwinding object. It says that once made, it marks the compile as stopped so that no later stage or assembling runs. What it leaves out is where the stop request gets noticed. The hook is passed explicitly to the code generator, the wave generator and the planner. Other deep loops, such as the scanner, waveform sample loops, wave-file reading, packing and image writing, go through per-thread helpers instead. Whole-program walks poll every kCancelStride steps through CancelCountdown, because a poll reads the clock only every few calls, so checking only at stage boundaries would respond too slowly.

I'll write this as one comment block above the unwinding type rather than scattering notes across many files. This is the header a contributor reads first. It should also name the large-data paths that check between pieces: AsmList runs and moveInto, AsmPieces, Signal::cancellableCopy, pushBackCancellable, the wave-folder scan, and UndoStack undos. Every place I name still needs a look in the code, so the overview doesn't claim a check that isn't really there. Since the change is a comment, no test needs to change.